The QuickTime/MP4 atom parser only knows the containers and sample tables, so it cannot report a movie's duration or a track's picture size. Callers need both, for example for playback timing and sizing the display, so the parser should extract them.

Right now the parser has FourCC constants for moov, mdat, trak, mdia, minf and stbl, built with QTATOM_Type. It walks down into the sample tables and never looks at the header atoms. The movie's time scale and duration sit in mvhd, directly under moov. Each track's width and height sit in tkhd, directly under trak. I add QTATOM_MVHD and QTATOM_TKHD beside the existing constants, in the same style, and recognise those atoms where the parser iterates children of moov and trak. That is cheaper than adding a separate pass over the file.

Both atoms have version 0 and version 1 layouts. Version 1 uses 64-bit time fields, which shifts every later offset, so the reader has to branch on the version byte. The tkhd width and height are 16.16 fixed point, so I keep only the integer part. Audio tracks report a zero size, and that should not overwrite a video track's size. The other parsing code and the struct that exposes these results still need a look.

Tests should cover v0 and v1 mvhd duration and timescale, tkhd sizes, and a file that has no mvhd.